Replaying recorded pages currently runs every plain text item (reports, lists and similar) through the shared text-shape cache. These texts rarely repeat, so the cache keeps growing with entries that are never reused. Memory should stay bounded while rendering looks the same.

In TPageRecording::Replay, the fallback branch for text commands asks aShapes.Line for a shaped line. Line builds a QTextLayout and stores the result, including WholeAscent copied from the font. If that line has runs, Replay draws each QGlyphRun from a top-left corner at the command position minus WholeAscent, using TTextAntialiasing. Otherwise it falls back to QPainter with the font set and QFontMetrics ascent. That caching helps only when the same text comes up many times. Reports and lists usually draw each string once, so their entries pile up in TTextShapes for nothing.

I will drop the cache lookup in this branch and always take the QPainter/QFontMetrics path, with a comment on why. Shaping a one-off string again costs less than keeping it. The earlier branches in this case, which return before this point, stay as they are. Once this branch no longer reads WholeAscent, Line stops setting it. I still need to check whether other code reads TLine::WholeAscent, so the field can be removed from the header or kept. The text should also land at the same vertical spot as before. Metrics ascent and the cached WholeAscent may differ, so a render comparison should confirm the baseline. A test should check that replaying a page of distinct texts leaves the shape cache the same size.